Every parameter ID in the processor's layout is typed out as a string literal, such as "Multiplier2", "Band 3 Gain2" or "Mode Band 1". Other code that looks parameters up has to repeat those exact spellings, so one typo fails quietly at runtime instead of at compile time. The odd suffix scheme (empty, "2", "3") also makes it hard to tell which band or which EQ a name means. Each parameter ID should be defined once and referred to by name everywhere. The stored IDs and display names must stay exactly as they are, so saved sessions and host automation still load.

Today createParameterLayout builds every ID inline. Distortion parameters come from a loop over a suffix table of "", "2" and "3" glued onto "Multiplier", "Slope" and "Amount". The EQ helpers addEQ and addEQModes take a raw suffix string. An empty suffix means the pre EQ and "2" means the post EQ. The pre/post label for the display name is passed in as a separate argument, so a caller could give a suffix and a label that disagree. Any other code that needs one of these parameters has to rebuild the same string by hand. Nothing ties the two spellings together.

I want the IDs to live in a single header of named constants and small helper functions. Both the layout and every place that looks up a parameter would include it. For the simple parameters (attack, decay, sustain, release, glide, bands, crossovers, widener, saturation, mud, transpose, cents, velocity, output gain and the rest) I pass a named constant in place of the literal. A few IDs do not match their meaning: "Legato" is shown as Glide, "MudEQ" as Nelk and "Gain" is the output gain. Constants named glide, mud and outputGain make the code read as what the parameter does, while the stored strings stay the same. For the stepped parameters and Effects On, whose display name was the same literal as the ID (Current Instrument, Sample Note, EQ View, Effects On and so on), I pass the constant for both.

For the indexed families, helper functions are better than a table of constants. distortionDrive, distortionSlope, distortionMix and distortionMode take a band number from 1 to 3. I change the loops to count from 1 to 3 so the index matches the "Drive N" display name. The drive, slope and mix helpers then have to map band 1 to no suffix and bands 2 and 3 to "2" and "3", exactly as the old table did. The two EQs get an enum with pre and post values instead of a bare suffix string, plus an eqBandValue helper that takes the set, the band and the kind ("Freq", "Gain", "Q", "Mode"). addEQ works out "Pre" or "Post" from the enum itself, so the suffix and the label can no longer disagree. A small lambda rebuilds the display name in the same "Band N Kind Pre/Post" form as before.

The main risk is a silent change of ID. idFor still wraps each ID with parameterVersion 1, and the host keys state on the resulting string. If a helper spells one ID differently, a saved project just drops that value, with no error. The spacing rules are uneven and need care. The distortion mode IDs put the band last ("Mode Band 1"), while the EQ IDs put it in the middle with the suffix glued on ("Band 1 Freq2"). The order in which parameters are added must also stay the same, because hosts that index parameters by position depend on it.

Once the header exists, the processor's lookups, the editor's attachments and any tests that use raw strings should probably move to the same constants. I still need to check each of those places and find any remaining literals.

A test should build the layout and compare the full list of IDs, in order, against the old literal list. It should do the same for the display names, so any drift in a helper's output shows up at once. It would also be worth asserting that each ID helper returns the old string for every band in both EQ sets.